The review page has grown too large. Along with the stem tree, the correction tools and the cue choice, it also carries the whole audition transport: the Track and Mix buttons, the mix choice, the waveform strip with click-to-seek, the time readout, the per-stem meters and their timer and clock. That makes the page hard to read and hard to test. The audition controls should become one self-contained strip that the page owns. The page keeps its selection and cue logic, and auditioning, seeking and metering must behave exactly as they do today.

Right now ReviewPage itself holds the audition state. It sets up trackButton, mixButton, mixBox, waveformView and timeLabel, with their tooltips and titles, in its constructor. It installs meterClock, and it exposes seekPreview, toggleMixAudition, getMixChoice, updateMeters, getMeterLevel, getMeterPeak, getMeterRepaintCount and isMeterTimerRunning. The tree rows call page.getMeterLevel and page.getMeterPeak when they paint a stem heading, and page.auditionTrack on a double-click. So the page mixes two concerns: shaping the assignment, and playing back what it sounds like.

I'm moving all of that into a strip component. The page constructs it as auditionStrip, passing it the app state, the page's cueChoice, and two callbacks: one for the selected track ids and one for the track preview key. I use callbacks and not a back-pointer to ReviewPage so the strip depends only on what it actually needs, the current selection and a preview key. That keeps it testable and stops the two classes reaching into each other. The page's constructor loses the audition tooltips, titles and meterClock setup, and timeLabel drops out of the page's label justification loops because the strip now owns the label. The page still puts centred-right justification on filterLabel and cueLabel. The control titles "Track", "Mix", "Mix choice", "Audition waveform" and "Audition time" have to stay exactly the same, because tests find the controls with findByTitle on the page. That only works if the strip is a child of the page.

Call sites need updating. In the page's own file, the stem-heading paint code reads level and peak from auditionStrip, and the row's double-click calls auditionStrip.auditionTrack. Outside the page, I'll give access through a getAuditionStrip() accessor rather than forwarding wrappers on the page. Forwarders would just rebuild the bloated interface I'm trying to get rid of. The audition tests, the end-to-end test, the snapshot test and the benchmarks all switch to page.getAuditionStrip() for seekPreview, toggleMixAudition, getMixChoice, updateMeters, meterClock, getMeterLevel, getMeterRepaintCount and isMeterTimerRunning. The TransportTime case in the report-text tests is being dropped. I still need to check whether formatTransportTime moves with the strip and gets tested somewhere else, or goes away entirely.

The edge cases are the behaviours the tests already cover, and they must survive the move. Selecting another track stops a track audition. A seek while the mix plays stays inside the prepared window, so the requested source id keeps the "mix:" plus cue-key prefix. Changing the mix choice stops playback. Under "All cues" the Mix button is disabled, and toggleMixAudition then requests nothing. Seeking to 0.8 of a 300 s track loads from 240 s, while 0.5 loads from 0. With several tracks selected, a seek starts from the beginning. The strip has to read the cue and the selection live through its callbacks, never from cached copies, or these cases would go stale.

For tests, the existing audition tests, only re-pointed at the strip, should pin all of this down unchanged. I also want the snapshot test to keep driving meterClock and updateMeters on the strip, so I can confirm that meter levels still reach the tree headings through the page's row painting.